Two test files each define their own identical polling helper that waits for a condition until the shared patience deadline. The wanted outcome is one shared copy in the common test support header, so that both suites poll the same way and a later fix needs making only once.

Right now, two test files carry the same free function, Eventually. It takes a std::function<bool()>, sets a deadline at steady_clock::now() plus QuillTest::kPatience, and calls the condition in a loop. Between tries it sleeps 10ms, and it returns false once now() is past the deadline. The copies match, and both already use kPatience from the shared header, so that header is the natural place for the loop. I will move it there as an inline function inside the QuillTest namespace, next to kPatience. Being inline, it can sit in a header without breaking the one-definition rule. The header will then need <functional> and <thread>. Because it may not have the chrono literals in scope, I will write the sleep as std::chrono::milliseconds(10) instead of 10ms.

In each test file, the local definition gets replaced by using QuillTest::Eventually, and every existing call site keeps working unchanged. One file already does using namespace std::chrono_literals, and that stays in place. Behaviour should not change at all: same deadline, same poll interval, same return values. I will check that those files do not still rely on <functional> or <thread> for anything else. Any other test file with a private copy of this loop should probably switch over as well. There is nothing new to test here; the existing suites that call Eventually must still build and pass.